When the generator is asked for daily puzzles or for numbered puzzles of a given level, it builds the chosen number's puzzle while searching for it, then builds that same puzzle a second time to print it. That wasted work slows generation of long runs. Each puzzle should be built only once, and the output should stay the same.

The main loop of the generator picks a number in one of three ways: from the options, from find_daily_puzzle, or from search_level_number. Afterwards, whenever a number is present, it always calls search_numbered_draw(*number, lists, {}, numbered_choice). In the daily and level paths, search_level_number has already run search_numbered_draw on that same number with the same choice in order to grade it, and then thrown the result away. My fix is to keep that draw in LevelNumber as an optional DrawResult, pass it through DailyPuzzle, and in the loop use it when it is present. Otherwise the loop falls back to the numbered or random search as it does now. I keep the draw inside the result rather than caching by number, because the search already holds the draw at the moment it picks the best one.

There are edge cases. For Difficulty::Any no draw is built, so built stays empty and the loop falls back correctly. A failed draw with no seed is also kept, so the existing error path still reports it. The reuse only holds if the daily search's choice matches numbered_choice. The header says the daily draw uses the varied word choice, so that equivalence probably needs a check. A test should pin down that the output is identical before and after for the daily and level modes.